In the device actions test that clicks every button, any modal window a button opens, other than the printer information and status windows, stays open until the scripts' 30-second fallback closes it. This makes the test very slow and hides whether the window finished its work. Such windows should be closed promptly once their first work is done.

Right now the loop over buttons installs ModalScript handlers only for PrinterInformationWindow and PrinterStatusWindow, then clicks the button and calls f.settle(). Any other modal dialog a button opens has no script, so it stays open until the 30-second fallback. Across many buttons that wait adds up. I could write a ModalScript for every window type, but the set of windows is open-ended, and I only need them to run their first work and then go away. So I'll poll with a QTimer every 50 ms. I check QApplication::activeModalWidget(), skip the two scripted window types, and track when a new widget first appears.

The edge case is closing a window before it has done anything. I only close a window once it has been the same active modal for more than two seconds and f.app().worker().busy() is false. That way in-flight work finishes first. A different window resets the clock. I stop the timer after settle(). The existing checks for error boxes and for the shown values stay as they are.